The picture sizes and frame counts are written out in several places: the editor, the widget sheet, the art painter, and the art and fader tests. Each one hard-codes numbers such as 129, 128 and 256 frames, or 2000×1200 for the background. If one strip is repainted with a different frame count, every copy has to be found and edited by hand, and a missed one goes wrong without any error. I want a single authoritative record per embedded picture that everything reads from. I also want a way to look a picture up by its resource file name.

Right now the `all` table in the Pictures namespace pairs each bare name, like "fader_strip", with its BinaryData pointer and size, and `fetch` decodes an entry through the ImageCache. The art test keeps its own parallel `pictures` array with width, height, frame count and alpha flag. The editor passes literal frame counts to `addKnobs` and `setFilmStrip`, and the widget sheet passes them to `setUp`. The painter hard-codes canvas sizes. Nothing ties these copies together, so a repainted strip can disagree with the code that slices it.

I'll give each embedded entry a geometry value that holds width, height, frames and alpha. I'll also expose each geometry as a named value such as `faderStrip`, `knobBlackStrip` or `background`, so callers can write `Pictures::knobBlackStrip.frames` without a table lookup. The table entries refer to those same values, and the art test can then iterate `Pictures::all` and check `p.geometry` against the decoded PNG. That test becomes the guard that the declared numbers match the real files. The geometry declarations probably belong in the header next to `Embedded`, and that part still needs writing.

I'm also renaming the entries to carry the ".png" suffix so they match resource file names. I'm adding `named`, which does a linear search over the eight entries and returns a reference. An unknown name hits `jassertfalse` in debug builds and falls back to `all.front()`, so release builds get a valid picture rather than an invalid reference. Anything that compared against the old bare names needs checking. A test should pin down that every entry's declared width, height, alpha and frame divisibility match its decoded image, and that `named` returns the matching entry for each name in `all`.